ShowNewLayerOnTop is currently stuck inside the file's anonymous namespace, so code outside this file cannot call it. The logic that presents a newly added top layer should be callable from elsewhere, for example from the AddLayer path in another file, without duplicating it.

Right now the anonymous namespace stays open past RenderLayerState and closes only after ShowNewLayerOnTop. That gives ShowNewLayerOnTop internal linkage. Its comment says AddLayer redraws a layer that went below others or mixes with them, and that a plain one on top is drawn here. So the caller that decides between those cases probably lives outside this file and needs to link against it. I'll close the namespace right after RenderLayerState so ShowNewLayerOnTop gets external linkage, while RenderLayerState and the helpers before it stay file-local. UpdateLayerImage already sits outside the namespace after the function, so it is unaffected.

Another option is a thin exported wrapper, but that only adds indirection for nothing. A matching declaration needs to go in a shared header, probably the one where UpdateLayerImage is declared. Callers only need declarations of DisplayRecord, BGPic and LayerOptions, since all three are passed by pointer or reference. I still need to check that no other file defines a function with the same signature, which would now collide at link time. A build where another file calls ShowNewLayerOnTop and links successfully confirms the change.